Saving a file today claims to leave the old file whole on failure, but a failed sync to the disk can still leave a short or lost file that is reported as saved. A link in the file's place may also be written through. Writes should be durable, and a failure should report the system's reason. Tests need a way to make a sync fail.

In this header, writeWhole promises only that a failure leaves the old file, and `why` holds the system's reason. Its comment says nothing about syncing. A rename on its own can leave the new file's bytes or the folder entry unwritten after a crash. A disk that refuses an fsync would then go unnoticed. I want the contract spelled out: write beside the file, sync it, rename it into place, then sync the folder. Any of those steps failing counts as a failure with a reason. A link in the file's place gets replaced, never followed. The sync helpers, syncFile and syncFolder, should be visible on their own, because the report printer writes several `.part` files, renames them all and then needs one folder sync. It can't go through writeWhole per file.

Sync failures are hard to provoke on a real disk, so I'm adding a hook, setSyncCallForTests, that swaps in a failing sync call; passing null restores the system's. Tests should pin down a few things. When the sync fails, the old file is left intact and no part file remains. `why` carries the errno text. Writing over a link replaces the link rather than its target. The printer should drop every part file when any one document fails to print.